Animations whose keys are whole matrices do not play smoothly. The controller holds each matrix key until the next one arrives, so the player's walk, with keys every 2 ticks at 60 ticks a second, repeats the same pose on every other step at 60 steps a second and looks half its frame rate. Matrix keys should blend between the two keys around the current time, as scale, rotation and position keys already do. The blend must not shear or shrink the bone, and each step must land the same way on every loop.

Today Pose checks whether a channel has matrix keys and, if it does, returns the value of the key that Bracket picks as the first of the pair around the ticks, which is the last key at or before the time. Scale, rotation and position keys go through Sample: linear for scale and translation, spherical for rotation, with the frame's rest parts filling in what is not keyed. So a matrix-keyed channel is stepped. At 60 steps a second and keys 2 ticks apart at 60 ticks a second, the step between two keys shows the earlier key again.

Lerping the sixteen elements is the obvious shortcut, and it is wrong: halfway between an identity lift and a key with scale 2, a quarter turn and a move, an element-wise blend puts (1,0,0) at (5.5, 11, 0). The correct pose is scale 1.5, a 45° turn and (5, 10, 0). So I decompose each matrix key into scale, rotation and translation at the same time. Then the channel is an ordinary one and Sample does the rest. The constructor already decomposes bind transforms for rest_, so I lift that into one Decompose function and use it for both. I do the split once, in the constructor, on the controller's own copy in animations_. That means the loop over sets stops being const, and the split runs before channels are built. Pose then loses its matrix branch entirely. The key times are unchanged, so set.LastTime() and the period are the same.

Decompose needs two fixes over the rest code. A mirrored matrix has a negative determinant, and dividing out positive row lengths leaves a reflection that QuatFromRotationMatrix cannot represent. I detect it with Cross(row0,row1)·row2 < 0 and keep the mirror as a negative x scale. The zero test for a row becomes s != 0 instead of s > 0, because a scale can now be negative. A zero-length row still falls back to the identity row. If a channel has both matrix keys and other kinds, I let the matrices win and clear the others. This matches the old behaviour, where matrix keys took precedence over everything else. A matrix-keyed channel no longer uses rest parts, since all three parts are keyed.

Two things still need a look. First, whether Sample's slerp takes the shorter arc, because consecutive decomposed quaternions may come out with opposite signs. Second, timing. The "same in every loop" requirement depends on how ticks are derived. Multiplying accumulated seconds by ticks per second and taking fmod against the period can drift just under a key time after many loops. I move the seconds, the tick rate and the wrap into an AnimationClock with Set, Advance, Seconds and TicksWithin(period). SetTrackPosition, AdvanceTime, Apply and TrackPosition all go through it. I still have to confirm that the clock counts in a way that keeps step boundaries exact.

The header comment that describes matrix keys as used as given has to change. So does the note on the copy of the keys, which should now say matrix keys are already taken apart. ticksPerSecond_ and position_ give way to clock_.

Tests should pin down several things. A two-key matrix animation sampled halfway lands on the scale, rotation and translation blend, not the element-wise one. A frame with only rotation keys keeps its file scale and position. Matrix keys every 2 ticks at 60 ticks a second, stepped at 1/60 s, show each key on its own step and the midpoint on the step between, across three loops. And the real player walk shows a different pose on every one of 60 steps.